A failed Modbus read today comes back only as -1. The monitor cannot tell a slave that stays silent from a garbled line or from a Modbus exception reply. Per-device bus statistics need that distinction, so failures can be counted by kind and the real fault on the line can be found.

The FieldBus interface has the open, read and close calls of the serial library, and fcn03/fcn04 return only a register count or -1. PollCycle::PollStep can see that a read failed but not why. The library is the only place that knows whether nothing arrived, bad bytes arrived, or an exception frame arrived. I don't want to change the fcn03/fcn04 return values, because callers already test against -1. So I'll add a separate pure virtual lastFailure(port) to FieldBus, with a small ReadFailure enum beside it (None, NoReply, BadReply, ExceptionReply). It follows the library's new per-port query, and the Modbus implementation maps the integer codes onto the enum.

Because the method is pure virtual, every test double has to implement it. The scripted bus should report NoReply when its last read gave no value, and the always-failing bus should return NoReply. PollCycle must not trust lastFailure blindly. A read that returned -1 while the bus says None is still counted as NoReply. A port that is unknown or not open also maps to NoReply. Tests need to check each kind coming out of the library and the fallback behaviour in PollCycle.